Extracting an archive with overwrite enabled fails for any target file that already exists as a hidden file on Windows. The file cannot be replaced, so it is reported as an error. Overwriting should succeed for such files as well, leaving the new extracted contents in place.

Today bindTarget sets the stream's open mode to kCreateAlways when overwrite is on and calls SetFileName. If that fails, it returns -1 at once. On Windows a create-always open on a hidden file fails when the attributes are not repeated, so every hidden existing target becomes an error. The non-overwrite path already falls back to kOpenExisting and returns 0. In the overwrite case it makes more sense to bind the stream anyway and empty the file, so the caller can write from the start as if it had been freshly created.

So on overwrite failure I retry with kOpenAlways. If that also fails I return -1 as before. If it succeeds I call Truncate and return 1. Truncate itself tries CreateAlways first, which has the same hidden-file problem. It therefore needs a fallback that opens the existing file and cuts it to zero through a new platform emptyFile call, implemented for both POSIX and Windows. A test should write longer content to a file, mark it hidden on Windows, and open it with kOpenAlways. After Truncate and a short write, it should check that only the new bytes remain.